Several controls each hand-roll the same logic for a crisp symbol glyph. They keep the symbol, its colour and a prepared pixmap, and rebuild that pixmap on palette changes or when the device pixel ratio differs on show or screen change. The copies are drifting apart, for example on palette handling. The symbol button should share one common behaviour.

Today VelkSymbolButton stores symbol_, side_, colour_ and pixmap_ itself. A private prepare() calls VelkSymbols::pixmap with devicePixelRatioF(). event() re-prepares on VelkPalette::changedBy or on Show/ScreenChangeInternal when the pixmap's ratio is stale. sizeHint recomputes ceil(side_). VelkStartButton repeats nearly the same code but ignores palette changes, and the downloads row keeps its own arrow pixmap. Rather than patch each copy, I'll move all of this into one VelkSymbolPixmap value in tabs/VelkPlainControls.h. It gets symbol(), colour(), side(), size(), set() that reports whether anything changed, render(widget), follow(event, widget) and paint(painter, rect).

The button then keeps only symbol_. sizeHint returns symbol_.size(), and setSymbol re-renders and updates only when set() says something changed. The start button's header needs the same include. Tests should check that setSymbol with identical values does nothing, that a palette change re-colours the glyph, and that a DPR change on show gives a sharp pixmap. They should also check that the start button keeps its RTL symbol placement and that a null pixmap paints nothing.